On Windows, when the player logs off or shuts down while the game is running, the game does not notice and exits without the save it makes when stopped by a signal or a lost display. The game should handle a Windows session end the same way. Setting the window-class hints should also build on Windows.

Today CreateMainWindow makes the window, applies the icon and starts text input. Nothing in it watches for the desktop session ending. On X11 that is fine: the end comes as SIGTERM or as a lost display, and CatchStopSignals and CatchDisplayLoss already cover both. On Windows, the session-end messages are sent straight to the window and never pass through SDL's queue, so the game never learns of them. The watch therefore has to be attached to the window itself, right after it exists. So I call internal::WatchSessionEnd(window) in CreateMainWindow. Per platform, it returns true with nothing to do where signals already cover the case, and false when the window cannot be watched. I ignore that result for now, because the window is still usable without the watch.

NameTheApplication calls POSIX setenv, which probably does not build under MSVC. Once this path matters on Windows, that blocks the build. I switch it to SDL_setenv with the same overwrite flag of 0, so a value the player set in the environment still wins. A Windows test should check that a log-off or shutdown message to the main window raises a stop request or saves before exit. On Linux, behaviour should stay the same.